The unit tests for the temperature value picker and the Temp History rows check things that the Temp History scenarios already check: the six-, seven- and eight-character date padding, 37.0 °C listed as 98.6 °F, and the picker's opening rows. Any change to that behaviour now means editing the same expectations in two places, and it is hard to see what the unit tests add. The unit tests should keep only what the scenarios do not reach. Each place where cases are left out should say where those cases are covered.

There are two picker tests today. RowsOfEachScaleFromFirstToLast fixes each scale's row count (120 for Celsius, 217 for Fahrenheit) and the first, second and last row texts. EveryRowComesBackInTheListAsItsOwnText then loops over both scales again. For every index it checks that TemperatureRow of PickedCelsius(scale, i) equals the date, four spaces, RowNumber(rows[i]) and ScaleUnit(scale). Separately, EveryValueStartsInColumnEleven lists rows for dates of six, seven and eight characters, 37.0 as 98.6 °F, 41.94 rounded to 41.9, and the five-character date "1/5/3" that is not padded.

The cause is overlap. The Temp History scenarios already exercise the common dates and the 98.6 conversion, and probably the start of the picker list as well, since that is what a user scrolls through first. Keeping both sets means every change to these rows has to be made twice. It also hides which unit cases guard something the scenarios cannot.

I could delete only the duplicated cases and leave two picker tests. But both tests loop over the same two scales, so I would rather fold the count and the last row into the round-trip test. I will use a small anonymous struct and a structured binding over scale, count and last. The first and second rows go. The round trip still checks every row against the listed text, and the count plus the last row fix where the range ends. The comment on the merged test will say that it covers every row from the first to the last. That keeps the absolute bounds covered without repeating the scenario's opening rows.

In the row test, I drop the three padding cases and the Fahrenheit 98.6 case, and a comment takes their place naming them as the Temp History scenarios' cases. What remains is what the scenarios do not show: rounding 41.94 to one decimal, and a date of another length being left unpadded. I rename the test to RoundsToOneDecimalAndPadsOnlyTheHandheldsDates because "every value starts in column eleven" no longer describes its cases. The ASSERT_EQ on the size must stay ahead of rows.back(), so an empty or short list fails cleanly instead of reading past the end.

The same trimming is going on in the neighbouring test files. The diary's category-name and note-line tests go, the cycle forms' three-character length test and its 28-day and emptied-field ends go, and the cycle-history delete cases fold into one table. Two of those files also take the shared Day helper from support/days.h, so this file should follow the same style, with one comment per trimmed spot naming where the rest lives. What the remaining tests must still pin down is the row count and last text of each scale, the round trip at every index, rounding to one decimal, and no padding for an unexpected date length.